Several UI controllers each keep their own private copy of the same QString-to-filesystem-path conversion. These copies can drift apart, and identically named file-local helpers and constants get in the way if source files are ever compiled together. The conversion should have one shared definition that all controllers use.

Today the tip file, list view and analysis controllers each define `toPath` in an anonymous namespace. So do the settings-related source and the one with `withSeparator`. Every copy builds a `std::filesystem::path` from `path.toStdString()`. The bodies match, but nothing keeps them matched. If one copy is ever fixed, say for non-ASCII folder names, the others stay behind. I'll move the function into a small shared header under ui/base and include it in each of these files. Rewriting each call site to build the path inline would only spread the duplication further. The conversion must stay exactly as it is, because this is a refactor and not a behaviour change. `fromPath` stays local because only one file uses it.

Two dialogs each have their own file-local `kCaption`. Identically named helpers in anonymous namespaces probably collide when sources are merged into one unit, so I'll give those captions distinct names while I'm at it. Other source files may still define `toPath` locally and need a look. A unit test should check that an ASCII path and a path containing umlauts convert to the same `std::filesystem::path` as before.